ProgramSetup keeps every main-window control as one flat list of members. That is hard to follow, and it does not match the window's grouped layout of Device, Options and so on. The setup model should be grouped the way the window is, and the shared test helpers should live in one support location. The fuse-window tests must keep compiling and passing after the regrouping.

These fuse-window tests reach into the setup model directly. They check that the second fuse line's caption in the setup contains "DF" after editFuses. They also iterate over deviceChoice.items for each target and family and call selectDevice on each. The model is being regrouped into per-box structs such as DeviceBox and OptionsBox, and the fuse lines probably go into their own fuses box. Once that happens, the old flat paths no longer exist. The temp-dir helper is also moving under support/. So this file's accesses and include have to follow, or the tests stop compiling.

I am only updating the paths, to fusesBox.fuseLines and deviceBox.deviceChoice. I am not adding forwarding accessors on ProgramSetup, because that would keep the flat surface alive and undo the point of the grouping. The assertions stay the same: the caption still has to reflect the edited high fuse, and every listed device still has to be selectable. Other users, such as MainWindowView's builders and the ProgramSetup unit tests, need the same renames. Any remaining flat references elsewhere still need a search.